Weir types are now a scoped enumeration, so tests can no longer pass a named type where the shared test helpers expect a plain list index. Tests should be able to build grids and press by the type's name, and failure messages should print a weir type readably.

Today the test helpers gridFor, press and pressOnce in the weirtest namespace take an int list index. With the weir type turned into yl::WeirType, tests that used to write yl::Creager and have it convert to int now fail to compile. Callers would otherwise have to wrap every call in yl::indexOf. I will add overloads that take yl::WeirType and forward through yl::indexOf, so that the int path stays the single implementation. I am keeping the int versions because some tests probably still iterate over indices. Each overload must keep the same defaults (empty Cells, secondIndex -1) so that call sites read the same.

gtest prints values in assertion messages. A scoped enum without operator<< prints as raw bytes. So I will define operator<< in namespace yl, where argument-dependent lookup finds it, and print the index. That also needs <ostream>. The window fixture gets a matching chooseType overload. A test should check that pressOnce(WeirType::X) produces the same result as pressOnce(indexOf(X)).